The candidate screen's log window does not keep its list filling the window when the user resizes it. While on that screen, a status message never gives way to the screen's name either. The list should follow the window, and once a message has had its time, the status bar should show the candidate screen's name again.

In the existing test, Ctrl+C opens the candidate screen with its log window. The list in that window shows the lines, with the current row on the last one. The test only checks the list's contents. Nothing pins down the list's geometry against the window. The list is probably placed once at a fixed size rather than managed by a layout, so resizing the window leaves it stale. I would rather give the window a real layout than handle resize events by hand. A layout follows every resize, including the first one before the window settles. The test should resize to two different sizes and check that the list's size is within a few pixels of contentsRect, so that a margin is allowed.

For the status bar, the half-second timer counts messageCountdown down. The wanted end state is that at zero it writes ＜候補表示画面＞ back into part 0. I still need to look at the timer handler to see whether it restores that name for this screen mode. The test sets a message, sets the countdown to 2, and waits long enough for the timer to fire several times. It then checks that the countdown is 0 and the text is the screen's name, before Ctrl+C closes the screen.